The C++ sources across the project don't agree on one layout. Some lines run well past the column where the rest of the code wraps. Some switch statements put their case labels flush with the switch while others indent them. Trailing comments are aligned with different spacing. The goal is for every source file to follow a single formatting style, so that later changes show only real edits, reviews don't trip over whitespace, and anyone's editor formatter leaves the files unchanged. Behaviour must stay exactly as it is.

In this file, several lines run longer than the rest of the code allows. These are the loop in HeaderReader::token that collects non-space bytes, the construction of the byte vector from an istreambuf_iterator in readNetpbm, and the early return in coarseDifference when sizes mismatch or block is not positive. slideQuad writes its case labels at the same indent as the switch. Other files have the same kind of drift: long printf calls, a lambda passed to encodeImage split over three lines, and struct field comments with uneven gaps.

I'm treating this as a project-wide reformat driven by one formatter configuration, not hand-editing the odd line. Fixing only the worst lines would leave the next editor's formatter rewriting things again. A single style also settles questions the code currently answers both ways, such as whether case labels are indented inside a switch (they will be), and whether a short lambda body goes on its own lines or stays inline. Where a wrap would be awkward, the formatter sometimes moves the break, for example putting a ternary on the line after the assignment. I accept its choice rather than fighting it.

The main risk is an accidental behaviour change. The edits must touch whitespace and line breaks only: no token order, no brace added around a single-statement if body, and comments unchanged apart from their spacing. The float rounding comment in slideQuad's first case has to stay with that case. There is no new test to write. The existing tests, including the fuzz regression and seed tests, should pass unchanged, and running the formatter a second time should produce no further changes.